Cutting down the failing seeds of a monkey-test run can take far too long, because each delta-debugging try replays a run from its start. A failing CI run should end within minutes. Minimisation should stop at a time budget, and anything saved must say plainly whether it is truly minimal.

Today minimise takes an int maxTries and counts calls with a local tries counter. Once the count is used up it quietly returns the smallest failing subset found so far. The caller cannot tell that result apart from a truly minimal one. A fixed count of tries cannot bound wall-clock time either, since one replay may run up to kReplayTimeoutSeconds. I want the caller to decide whether another try may run, so I'm changing the parameter to a mayTry callback. The driver can then check a deadline shared across all the seeds' cut-downs. The result becomes a struct holding the kept positions and a minimal flag. That flag is true only if mayTry never said no.

A few edge cases need care. Once mayTry refuses, later checks must also see the search as stopped, so the stop state has to stick. The final test of the empty set also goes through the check. With zero or one position and no refusal, the result should still count as minimal. On the driver side, cutDown has to pass a deadline and shorten each replay. It should treat a replay that the budget cut short as telling nothing, instead of calling it a hang.

Tests should pin three things down. A mayTry that always says yes gives a minimal result. One that says no after k calls gives at most k fails calls, a failing subset, and minimal false. One that says no at once returns the whole set.